The locate-file dialog treats every path as display text. A file or archive whose name is not valid UTF-8 can come back garbled, so its restore can look in the wrong place or write to the wrong one. When a restore fails, the user sees only "Restoring file caused an error" and is not told why. The dialog should find and write files by their exact path bytes. A failed restore should also say what actually went wrong, such as a bad CRC.

Right now cbSearchClick fills the file and archive cells with QString::fromStdString of the stored paths. gridHistoryClick reads the file cell's text back and puts its folder into edtDestination_. cbBrowseClick also writes the chosen folder into that edit as text. So every path makes a round trip through QString, and bytes that are not UTF-8 do not survive it. I want the grid cells to keep the raw bytes as item data under their own role, shown through ui::NameText. Each row's path is read back from that data. The destination is held as a std::string that is set in one place and also shown escaped in the edit. The other choice is to parse the shown text back into a path, but that keeps the display form as the source of truth, which is the root of the problem. The wizard's SetDestinationFile call should get the same escaped text.

This breaks the tests that set the destination by typing into Destination(). The edit is probably no longer what the restore reads. So those tests should go through cbBrowseClick with the fake user's folderAnswer. Browse adds the trailing delimiter itself, so the test no longer appends "/". In the failed-restore test, the message should now end with the cause from the archive layer. The test should check the prefix ending in "bad CRC " and not the exact string, because the CRC values that follow are not fixed. The test should still check that the user's own copy stays as it was and that no stray files appear in the folder.